When a desktop program takes over the screen after this app has started (for example xfdesktop under KWin alone), the app keeps treating the desktop it detected at startup as the real one. Its menus, polling and icon hiding then go to the wrong place. The app should follow the newly arrived desktop and hide its icons the same way it does at startup. If the user re-enables desktop icons behind the app's back (GNOME's extension turned on again), the app should hide them again.

Today the Controller detects the native desktop once, through NativeDesktop::detect() in the delegating constructor, and keeps that object for the whole run. If the desktop changes later, nothing reacts to it. I want the controller to watch for desktop changes and re-detect when one happens. It should do this only when it detected the desktop itself. A desktop passed in by the caller, as tests do, must stay fixed, so I set a flag in the detecting constructor and create the watcher in start() only when that flag is set.

On a change, I re-detect and compare ids. If the id differs, I swap in the new desktop and start or stop the poll timer according to it. I also refresh the native widgets. The old object can't be destroyed right away, because an open menu or dialog may still hold a reference to it, so I park it in a vector. I must not switch desktops while m_hidNativeIcons is set: icons this run hid have to come back through the desktop that hid them. Separately, whenever hideNativeWhileRunning is on and the current desktop reports Shown, I hide the icons again. A test should probably pin down that the ids are compared and that icons get re-hidden.